Some engine-core headers are spread across the script and shell directories: call stack, error reporting, scenario store, SJIS helpers, packed mode, wait state and game config. They are shared by display, text, vars, tests and the shell itself, so where they live is misleading. Gather them under one core area and keep every includer building.

This file currently pulls call_stack, error_reporter, scenario_store and sjis from script/, and packed_mode and wait_state from shell/. None of these is specific to script parsing or to the window shell. Display code, vars fixtures and scenario_store itself all depend on them. Leaving them where they are gives the directory names a false sense of layering, so they move into a core/ directory. Pure renames are enough. I'll move the files and update every include path rather than leave forwarding headers behind, because stale shims tend to live on. The include block here was also out of order: layers.h and picture_loader.h sat inside the script/ group. I'll re-sort it alphabetically, keeping choices.h under script/.

Other files need the same treatment, including scenario_store's own implementation. That file still includes shell/shutdown.h, which stays in shell/, so core probably isn't dependency-free yet; that needs a look. The build files probably list source paths and need updating too. The real test is that the full build and the existing test suites compile and pass unchanged.